Validation should refuse a new path that is longer than the system accepts, which is 4,095 bytes. A path made of many-byte characters, such as emoji, can reach that length with far fewer than 1,024 characters. A path can also cross the limit only after the counter that keeps two names apart is added. Either way, the preview should mark that file with the "path too long" error instead of showing it as fine and letting the rename fail on disk. A path of exactly 4,095 bytes, with or without its counter, must still pass.

The system's path limit is counted in UTF-8 bytes, not characters. I need to check whether `validateFiles` measures the new full path in bytes, and whether that check also sees the counter. The counter is the suffix " 2" that `validateUniquenessInterruptable` gives the second of two files that want the same target. My guess is that the length check runs before the counter exists, or counts characters. Then an 18-byte family emoji repeated in folder names slips under it, and a counter that adds two bytes to a 4,094-byte path pushes it to 4,096 unnoticed.

So the byte length has to be judged on the final name, counter included. The counted file should get the error, and the file that keeps the plain name should not. This is the same limit the waiting names and rename cycles have to respect, so the preview and the actual rename should agree on which paths fit. The boundary is strict. A path of 4,095 bytes is fine and 4,096 is an error, so the comparison has to be "greater than 4,095" or "at least 4,096", never "at least 4,095".

The test builds targets of an exact byte length. It uses folders of 13 family characters each, 234 bytes, which stay under the per-name limit so that limit can't be what fires. A plain ASCII name with ".txt" fills the rest, and the test asserts the byte length before going further. It covers four cases: 4,095 and 4,096 bytes without a counter, and 4,093 and 4,094 bytes that become 4,095 and 4,096 once " 2" is added. In each case it checks the suffix, the exact error set on the last file, and that the first file stays clean whenever a counter is in play.